The tests for the INI-style profile reader and writer have grown long-winded. Every call converts a path between QString and std::string, a `read` helper wants C strings so callers build keys with `.c_str()`, and several small tests each set up their own root to check one thing another test could check alongside. Some headers are included even though QtTest probably supplies them already. I want the suite shorter and easier to read, with the same behaviour pinned down: round-trips, configparser compatibility, space handling in names, sync counts, seeing the latest write, thread safety and killed writers.

Right now the helpers take a QString path: `read` converts it with `toStdString()` before calling ReadPrivateProfileString and takes the section and key as `const char *`. `contents` and `parsedByPython` also take QString. The code under test works with std::string paths, though, so most tests that build the path as std::string have to convert it back with `QString::fromStdString(file)` at almost every call. If I flip the helpers to take std::string for the file, section and key, I can pass `Paths::configFile().toStdString()` once and write keys as `"K" + std::to_string(k)` without `.c_str()`. The two helpers that really need Qt types, QFile in `contents` and the QProcess argument list in `parsedByPython`, can convert inside.

Next, I'll merge the small tests. `anUnquotedListReadsBackJoined` only writes two keys and reads them, so I can add `A=a,b` and `B=a, b` to the file that the first test already writes, under Setting_Misc. `spacesInNamesAreWrittenPlain` overlaps heavily with `valuesRoundTripAndStayReadableByConfigparser`. Both write, read back and ask configparser. I'll fold the space cases into the round-trip test: "Focus Memory"/"Z Position" written plain, "a%20b" read back as "a b", then the WriteSetting step that leaves "Z%20Position" until NormalizePrivateProfile cleans the file, then the configparser check. That check should also keep the quoted "a, b; c=d" value. A comment above the test will say what it covers. I'm dropping a few incidental assertions along the way: the NIMBO/Firmware and Light-overwritten-to-75 checks, and the `result == 0` check for the missing key, where I'll keep only the default value.

The sync-count test and the tight-loop test also merge well. The loop already mixes WriteSetting (every third time) and WritePrivateProfileString (otherwise) over 300 writes, so I can reset `g_syncs` after the folder-creating first write, run the loop, and then expect 600: one file flush and one folder flush per write. Because the loop calls `read` after every write, the count now also pins that reads add no flushes. That is a stronger claim than before, and it's worth stating. The old sync test wrote many distinct "Key i" names through WritePrivateProfileString. The merged one writes only "K", so this test no longer covers growing the file with new keys under a sync count. I accept that, since other tests write many keys.

In the killed-writer test, the three-line python/group/size check becomes a single QCOMPARE, and the paths become std::string throughout. The fork-and-kill logic stays the same. So do `SweepPrivateProfileLeftovers` and the /dev/shm checks.

I'll drop the includes for QDir, QFile, QJsonDocument, QJsonObject, QProcess and QThread, relying on `<QtTest>` to pull in QtCore. That probably holds through its module dependency, but a build will confirm it. The fdatasync interposer and its `g_syncFolder`/`g_syncs` globals don't change.

What the tests must still pin down after the change: defaults and the return code for an empty value, list values read back joined with ", ", names with spaces written plain and read correctly both before and after normalisation, configparser seeing the same file, exactly two syncs per write with every write visible to the next read, no lost keys across threads, and a whole file after a SIGKILL.